When the cloud keeps failing, a sync hammers it. With every camera PUT answering 500 the sync sends about 179 of them before it gives up, and a cloud that refuses every token gets the same treatment. It should instead make a handful of attempts with growing waits. It should honour Retry-After when that fits the sync's budget and keep the DSP's keep-alive going while it waits. A stalled cloud should end within the budget. An upload should not be cut at a fixed 60 s while its bytes are still moving. A new sync should not pay a full TLS handshake again each time.

Today the transport gives every transfer one fixed overall time-out: 90 s for JSON calls, 60 s for uploads and 540 s for downloads, set through CURLOPT_TIMEOUT. Around it, the sync retries a failing camera PUT as fast as it can until the budget runs out. The current test pins that down: a permanent 500 means 179 PUTs, no token call, and a logged "Put camera failed: HTTP 500". Each sync builds its own handle, so nothing from the previous TLS session carries over.

That gives three separate problems. The retry loop has no backoff, so a struggling server gets flooded exactly when it can least take it, and a 429 or 503 carrying Retry-After is ignored. The fixed upload time-out kills a slow but healthy upload of a large picture on a weak link, yet lets a dead link sit for the full time. And every sync pays the certificate exchange again over what may be a slow cellular link.

For the retries I want exponential waits of 1, 2, 4 and so on up to 32 s. When the next wait would go past what is left of the budget, the sync stops and logs "Next attempt in N s is past the sync's budget" instead of sleeping into the deadline. That caps a permanent failure at roughly six to eight PUTs, with total sleep no more than 180. The budget is probably about that size, but I still need to check the sync code. Retry-After takes precedence: a 503 asking for 7 s means exactly a 7 s wait and then success, and a 429 asking for 3600 s ends the sync at once after one PUT. A 401 is different. The first one should trigger an immediate token renewal with no sleep. Only if that keeps failing should backoff apply, so a cloud that refuses every token sees at most about 16 PUTs. During every wait the DSP keep-alive must keep firing once per second, so the log needs at least one "Sent ACK" per slept second. A dropped connection has to go through the same path and log "Server returned nothing".

On the transport side I am replacing the overall time-out with stall detection. A transfer fails when fewer than lowSpeedBytes per second move for its kind's whole window. The connect phase gets its own time-out. A progress callback enforces an overall cap of a base plus bytes divided by a floor rate. Taking the larger of announced and moved bytes lets a download of unknown size earn a cap as it grows. These limits go into a CamApiLimits struct that tests can shorten, and the transport records which cap was hit so the error text can say "cut after N s". For the handshake, a process-wide CURLSH sharing SSL sessions is enough. Only the sync thread makes requests, so it needs no lock callbacks. The header also needs camApiLastStalled and camApiLastRetryAfter so the sync can tell a stall from a refusal and read the server's requested wait.

The old budget test is replaced by several. One checks storms of 500, 429 and drop, asserting the PUT count, the wait sequence, ACKs per slept second, and the budget message. One covers Retry-After both inside and beyond the budget. One covers immediate token renewal followed by backoff. One covers a stall: with one-second windows and the test clock scaled by 45, it should end after two or three PUTs with the cap message. One checks TLS resumption across two syncs by polling the simulator's connection records until none are open, then expecting one full handshake and at least one resumed.

Over the link simulator I also want three checks. An upload taking several 2 s windows completes. A mid-upload stall ends within seconds and leaves the picture queued. A reset mid-upload keeps the picture for the next sync, which then delivers it byte-exact.